Today the link line at the bottom of the main window has only Record and Trends. When a fault lamp lights or the port drops, nothing keeps a record the operator can read back later in the session. I want an Events button next to Trends. It should open a list of what changed and when: the port opening, closing or failing to open, and lamps going on or off. Each entry should use the same wording as the lamps on screen. The button has to come after Trends in the keyboard tab order. No existing lamp names or captions may change.

At present the lamp tables live privately in this form's anonymous namespace. kWorkingStateLamps and kAlertLamps pair a StatusBoxN number with a caption, and a file-scope LampRow struct holds each pair. buildStateGroup passes them to buildLampGroup together with literal group captions, "Working state" and "Alerts". Each lamp's accessible name is built as the group caption, a space, then the lamp caption. The link line is constructed bare, with new LinkLine. In the other files it currently keeps the trend history and the recorder itself. The tab chain ends with Record_Command and Trends_Command.

An event list that names lamps needs the same numbers, captions and group names that the form shows. If that data stays private here, the event code would need a second copy, and the two would drift apart. I am moving the rows and the two group captions into a display-level lamp table, which the form and the event logging can both read. The form then uses brisco::display::LampRow, workingStateLamps(), alertLamps(), kWorkingStateGroup and kAlertsGroup. buildLampGroup keeps its shape and only takes the namespaced row type in its span. The captions and numbers must stay exactly as they are now. The accessible names and the StatusBoxN object names come from them, and the existing form tests look widgets up by those names.

The second part is who owns the session data. Recording, trends and now events all feed on decoded status. So I am giving Main_Form a SessionLog, created in its constructor's initialiser list with the form as parent. buildLayout then passes it by reference into LinkLine, so the link line becomes a view over the log rather than the place the data is stored. I could have kept the history inside LinkLine and added an event list there as well. But the form's port handling also has to log events, such as the port opening or failing to open. A log the form owns is reachable from both places without the form reaching into the link line.

Construction order matters here. m_sessionLog has to exist before buildLayout runs, and I still need to check the constructor to confirm that buildLayout is called from the body and not earlier. LinkLine holds a reference, so the log has to outlive it. Both are children of the form, and the log is set up first. Whether the reference stays valid during teardown still needs a look. On close, the form now also closes any direct child widgets that are top-level windows, so the events and trends windows do not linger.

setTabChain gains Events_Command after Trends_Command. It looks the button up with findChild on the link line, so the object name must match exactly. Otherwise a null would go into setTabOrder.

For tests, the form test should confirm that the tab chain runs Record_Command, Trends_Command, Events_Command in that order. It should also check that the lamp accessible names are unchanged, for example "Alerts General" on StatusBox7 and "Working state Inner fan" on StatusBox1. The recording and trends checks move out of the form tests into tests of their own. Events need a test that opening and closing the port adds entries with the expected wording.